Every counter follows the same counting rules from conf/vc.conf. A site with many counters cannot, for example, stop repeat counting on one page or set a tighter limit on another. The configuration also cannot say how fast one address may be counted, which user agents to count, or which proxies' forwarded-for headers name the visitor.

I want each counter to be able to carry its own counting rules in conf/counters/NAME.conf. Keys it does not set should fall back to the site's rules. The site file should accept RATE_LIMIT, COUNT_AGENTS and TRUSTED_PROXIES. It should also be possible to tell which file each setting came from.

Today config_fill walks kConfigKeys and fills each CGICONFIG field from the first value in the entry lines, or from the key's fallback. The result says nothing about where a value came from. There is one configuration per request and no way for a counter to differ from the site. The struct also has no field for a rate limit, for agents to count, or for trusted proxies, so those rules cannot be configured at all.

First I add the three keys to kConfigKeys, each with an empty fallback like the other counting keys. Then I give CGICONFIG an origin map, and config_fill records kConfigFile for every key the file actually sets. A key left at its default gets no entry, so config_origin returns an empty string for it. That gives a diagnostic view a clean way to say "default" versus "set in this file".

For the per-counter file, the code invites a shortcut: append the counter's lines to the site's and run config_fill again. I reject it because a counter file could then change STORE, REDIS_ADDR or TIMEZONE, which belong to the whole site. Instead, config_forcounter copies the site configuration and overwrites only the counting keys. Those are listed in kCountingKeys in the order the rules apply: IGNORE_ADDR, COUNT_AGENTS, IGNORE_BOTS, RATE_LIMIT, REPEAT_MINUTES. Each key it overwrites gets the counter file as its origin. TRUSTED_PROXIES deliberately stays site-only, since it concerns the site's network rather than one counter. Any other key in a counter file is simply ignored. A key the counter file sets with an empty value still replaces the site's value, which probably means turning that rule off for the counter.

config_readcounter reads conf/counters/NAME.conf through a FileCache<EntryList>, so repeated requests do not reparse the file. The cache cost is taken as twice the byte size. A missing file or missing folder (ENOENT, ENOTDIR) returns the site configuration unchanged, because most counters will have no file. EFBIG in the loader is treated as no error. The file size is capped by kMaxCounterConfigFile, and I expect the cache reports EFBIG when only the first part was read; I still need to check that against FileCache. Any other failure, from the cache or from the read, goes to support_errormsg with "Configuration file('…') cannot be read: …". Per the header contract that throws ErrorAnswer. The dereference of found.value afterwards relies on that throw, so I must keep it that way.

Beyond this file, the header declares the new functions and kCounterConfigDir. compute_count has to take the per-counter configuration and report why a visit went uncounted. The counting rules need to apply COUNT_AGENTS and RATE_LIMIT. The redis store needs per-address rate lists next to the visit keys, and removing a counter should also remove its rate keys. The request path should call config_readcounter once the store has accepted the counter's name, since the file name is built straight from it.

Tests should pin down several things. A counter file overrides only the counting keys, and a STORE, TIMEZONE or TRUSTED_PROXIES line in it changes nothing. The first value of a repeated key wins. Origin names conf/vc.conf, the counter's file, or nothing for a default. A counter without a file gets exactly the site's configuration. An unreadable file, such as a directory or a file without read permission, produces the error message with the file name. An oversized file still yields the keys in its readable part.